Terminal dialogs currently shrink their columns to fit a narrow terminal, which crushes labels. Wide dialogs should keep readable labels and scroll sideways as well as up and down. Scrolled controls must show only inside the dialog's frame and never spill over it or past the terminal's edges.

Right now put_text cuts only against the terminal. It drops a row outside 0..LINES, drops text starting at or past COLS, and for a negative column it shrinks the width and starts at column 0. When the dialog scrolls vertically, or now sideways, a control that is partly out of view draws over the frame or the screen around it. I want a drawing clip that works like a scope. It should be an RAII object that saves the current rectangle, narrows it to the one given (intersecting with any outer clip so clips nest), and restores it when it goes out of scope. That is simpler than passing bounds through every drawing call.

put_text then measures each character's cells from its real column. It skips characters left of the clip, stops before any that would cross the right bound or width, and draws from the first visible column. A wide character straddling either edge has to be dropped, not split. An empty result draws nothing. The clip must also stay within the terminal. Tests should cover negative columns, nested clips, and zero or inverted sizes.